Running the decoder from a terminal with --version or --help does nothing useful today. Without a display it refuses to start, and with one it tries to open those words as recording files. Packagers, scripts and users need a way to check which build is installed and to see what arguments the program accepts, without needing a window. Both options should print and exit at once. There should also be a way to open a file whose name looks like an option. The running window should report the program's version and identify itself to the desktop, so the desktop can match it to its menu entry and icon.

At present main checks HasDisplay first and prints an error if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds the QApplication, sets the organization and application names and the icon, and passes every argument after the program name to window.OpenFiles. Nothing is treated as an option. The application version is never set, and neither is the desktop file name, so the desktop has nothing to match the window to its entry by.

I'll scan argv before the display check, so that --version and --help (and -h) answer on a machine with no display. --version prints quorvel::VersionLine("quorvel-decoder"), and help prints a fixed usage text, in the program's main source file, that describes the file kinds, the options, where conf.ini is looked for, and the man page. The scan stops at the first "--". When it has seen one, I remove that single "--" from the QStringList before opening files, so "-- --version" opens a file named --version. I use removeOne rather than filtering every "--", because a file literally named "--" after the separator must still open. Any argument before a "--" that is neither option still counts as a file, as it does now. I'm not rejecting unknown dashed words: a file could be named that way, and an error would break existing invocations. I also call setApplicationVersion from kProjectVersion, and QGuiApplication::setDesktopFileName from kDesktopId in installed_layout.h.

A test should run the program with --version and with --help while DISPLAY and WAYLAND_DISPLAY are unset, and check that each exits 0 and prints to stdout. It should check that "-- --version" leads to an attempt to open that file, and that "-- --" opens a file named "--". One thing needs a look: QApplication::arguments() may differ from argv when Qt consumes its own options. Removing the first "--" there is probably still correct, but a test with a Qt option before the separator would confirm it.